Verifying the POSITION and HEADER fields of a large table is slower than it needs to be. Every record costs several string allocations even when nothing is wrong with it: a location text that is only used for a fault, and a padded copy of the label made just to compare it. I want the check to find and word the same faults while doing that extra work only when a fault is actually reported.

For every record, `check_positions` builds the "record N, POSITION P" text before it knows whether any fault will use it. It then compares HEADER by building `field_text(label, table.fields[kHeader].length)`, a new string cut or blank-padded to the field width, and comparing that with `table.field(n, kHeader)`. With millions of records that is a lot of allocation for nothing. I turn `place` into a lambda that captures `n` and `position` and is called only at the three `faults.add` sites, so the fault text stays exactly the same. For the header I use `holds_text(field, text)`, which replaces `field_text` in the header and compares in place. The pool-row check already moves to it.

The cases that matter are a label longer than the field, where only the cut prefix has to match, and a shorter one, where the rest of the field must be blanks. `holds_text` takes the width from the field view, so I should confirm that `table.field` returns exactly `fields[kHeader].length` bytes. I also need to search for any other callers of `field_text`. Tests should cover a matching record with a label longer than the field, a shorter label followed by blanks, and a non-blank byte after the label, which must still report "HEADER differs…" with the same place text.